Python users can only open a member-set description by its full path, through MemberSet.read. They want to open one by name, such as "mysets" for mysets.members, with the file found in the folders of PDFERR_DATA_PATH and then in the working folder, as the C++ and C interfaces now allow. This lets scripts name installed sets without hard-coding where they live.

Today the binding exposes MemberSet.read and MemberSet.parse. The read lambda turns its argument into a file name itself: it imports os and passes the value through os.fspath and then os.fsdecode, so both a str and an os.PathLike are accepted. The core library is gaining MemberSet::load(name). It reads a name holding a slash as a path. A plain name it looks up as NAME.members, or as NAME when no such file is found, first in the folders of PDFERR_DATA_PATH and then in the working folder. The Python side should offer the same entry point under the name users will call, MemberSet.load.

load needs the same str-or-PathLike conversion as read, so I am moving it into a small helper, file_text, and both lambdas call it. That is better than copying the os import into a second lambda. load's argument is called "name" and read's stays "path", so keyword callers keep working. The class docstring needs to describe load, the search order, and the "mysets" example, and to say that a path holding a slash is taken as it stands. A name found nowhere raises FileError from the core, which the binding probably maps the way read's errors are mapped today; that is worth checking. A Python test should set PDFERR_DATA_PATH and then check three things: that load("mysets") picks the copy in the data path over the one in the working folder, that "./x.members" is read as it stands, and that an absent name raises FileError.